When PostgreSQL 17 is not installed yet but the chosen install folder already holds a data folder from an earlier PostgreSQL major version, the installer carries on as if the folder were empty. It should stop before changing anything. It should tell the user which version the kept data belongs to and that the data must be moved to 17 (pg_upgrade) or another folder chosen. It should also exit with its own code.

In `runSequence`, when no PostgreSQL 17 service is found, the code only logs "Chưa cài PostgreSQL 17". It then goes straight on to `ForceFolder` and the later steps, which probably include creating or starting a cluster on the data folder. Nothing looks at what is already in that folder. A kept cluster of, say, version 16 would then meet a 17 server that cannot read it, or get mixed up with a fresh one. I want the check in that service-absent branch, before `ForceFolder`, so a refusal really changes nothing. I judge "holds a cluster" by both `PG_VERSION` and `global/pg_control` being present, not by whether the folder is non-empty. A stray `PG_VERSION` alone, or an empty folder, then still goes the normal way.

I read the first line of `PG_VERSION` and trim trailing `\r` and spaces, since a CRLF file would otherwise never equal `kShippedMajorVersion`. If the version matches, I return nothing and the kept cluster is reused. An empty or unreadable file is refused, with "không rõ phiên bản" in place of the version. The refusal needs a new `TInstallEnd::ieKeptClusterRefused` with exit code 30 and an `endWith` helper that shows the text in the memo, log and a box. Tests should cover these cases:
- a cluster with "16" is refused with exit code 30 and no folder is created
- "17" followed by CRLF proceeds
- a missing `pg_control` proceeds
- an empty `PG_VERSION` is refused with the unknown-version text